When the picture in the image cropper is zoomed in, dragged all the way to one edge, and then pinched back down to the fitted size, the result can leave an empty strip inside the crop hole. This happens because the fitted size is taken about the picture's centre. The picture should still fill the hole completely after shrinking back, pulled flush against the edge it was dragged to.

The test for pinch zoom between the fitted and the largest size checks three things: pinching below the fitted size settles exactly on `fitted`, spreading far beyond six times settles on six times, and so on. It never checks what happens when the picture is off-centre before the pinch. When the picture is zoomed twofold and dragged left until its right edge meets the hole's right edge, its midpoint sits well left of the hole centre. Clamping the scale back to the fitted size about that midpoint would probably leave a gap on the hole's right side. The settle step likely needs to bound the position after clamping the scale, not only the scale itself. I need to confirm this in the cropper.

The test should pin down the expected behaviour step by step. It spreads by 2 and drags twice from x=340 to x=20. It then asserts that the settled frame's max X equals the hole's max X, and that its mid X is more than 100 left of the hole centre, so the setup is really off-centre. Next it pinches to 0.2. Finally it expects the fitted rect shifted horizontally so that its right edge lies on the hole's right edge.